When a detector model fails partway, say the palm or body run, the analyser can write out a frame that looks as if nobody or no hands were present. Any failed detection, in any branch, should instead produce the failed record of only "t" and "faces" 0, so that a failure can never pass for a real frame.

Today the Analyzer header says failures show as missing keys, or as the "t" plus "faces" 0 record only "when the detectors fail". That is vague. Whether a failed hand or body run reached line() as a failure or as an empty result was up to the detector. I am making MediaPipeDetector's perform fail whenever any requested branch fails. line() already turns a false result from handler.perform into the failed record, so the header can state the contract plainly. Any failed model run, in any branch, becomes that record, and no frame that was analysed looks like it. Other gaps stay as missing keys.

I am also renaming the member from detector_ to detector, so it matches faceReq, poseReq and the other requests, and the constructor parameter becomes detectors to avoid a clash. The .cpp has to follow. A parameterised test should swap in a failing model for each branch in turn (face detection, palm detection and so on) and check that the record is exactly "t" and "faces" 0.